Every image format writer (BMP, PSD, TGA, PCX, GIF, SGI and probably others) opens its output path itself and has to remember to clean up a half-written file on each failure branch. It is easy to miss one, and the rule that only regular files are removed while a device stays is repeated by hand. Failed saves should behave the same in every format. Format encoding should also work on an output that is already open.

Today each writer builds a CheckedFileWriter from the path and calls Discard() before it returns an error. The BMP writer carries a comment saying removal only happens for regular files. SGI has three separate Discard() calls: the RLE row-table overflow, bad_alloc, and Close failure. The checks that fail before the file is opened never create a file. Having cleanup in each encoder is the weak point. I plan to split every writer into an encoder that takes an fd and a path, the path used only for messages, and a thin path-level wrapper. The wrapper hands the job to a shared WriteImageFile with FailedFile::Remove, which probably opens the path, runs the encoder and removes a failed regular file in one place. With that, every Discard() call comes out of the encoders. I keep separate wrappers rather than one generic entry point so that the public signatures stay the same.

The error is passed by reference to both the helper and the lambda, so I need to check that the helper does not overwrite the encoder's more specific message. The open-failure branch in each encoder remains, since CheckedFileWriter(fd, path) can still report a bad descriptor. Tests should cover three cases. A write failing partway in each format should leave no regular file behind. A failing write to a device node should not unlink the node. The per-format error text, such as the SGI 4 GiB message, should still come back to the caller.